The engine's free helper functions and the tests' own helpers use lower camelCase names (the weighting and blending helpers, the pixel widening helpers, the test hook that makes block allocations fail, the local builder of flat RGBA32 buffers). The rest of the project names free functions in PascalCase, so the mix makes the code harder to read and review. Bring every free function, in the engine and in the tests, in line with the PascalCase convention. Behaviour must not change: the same weights, blends and pixel values as today.

Today the masked-load tests build their sources with a local `rgba32(w, h, p)` helper in the anonymous namespace. They check the weighting arithmetic through `textureLoadWeight`, `textureWeight`, `maskWeight8`, `maskWeight16` and `maskedReplace`, compare restored pixels with `widen`, and force an allocation failure with `failBlocksForTesting`. All of these are free functions with lower camelCase names. The C API is `CVX_`-prefixed and the pixel types are `RGBA32` and `RGBA64`, so free functions are the odd ones out. I want them all in PascalCase.

This is a rename only. The engine's headers define these helpers, and they are changing at the same time: `widen8` becomes `Widen8`, `widen` becomes `Widen`, `loadBlend` becomes `LoadBlend`, `loadWeight` becomes `LoadWeight`. Once the old names are gone, every caller has to follow or it will not compile. That covers this test file and the other suites that use `widen` or `failBlocksForTesting`, such as the canvas I/O tests. The image-file tests get the same treatment for their own helpers. I will grep the whole tree for the old spellings rather than trust the compiler alone. Helpers in anonymous namespaces would only fail at their call sites, so a miss there would be caught anyway, but I want them all in one pass.

I leave the fixture's member functions alone: `makeCanvas`, `pixel`, `setPixel`, `fillMask`, `engine()`, and the `readBack` and `path` members of the image-file fixture. Members such as `active()` on `WeightRow` keep camelCase too. The convention I am applying covers free functions, and renaming methods would spread the change into the fixture classes with no benefit. The `CVX_` entry points keep their names because they are the public API.

Collisions need care. A straight capitalisation of `weightRow` would clash with the struct `WeightRow`, so that function becomes `WeightRowAt`. `narrow` would become a bare `Narrow` that reads ambiguously beside `Narrow16`, so I call it `NarrowPixel`, and `narrowRGB` becomes `NarrowRgb`. In the test file, the new helper `Rgba32` differs from the type `RGBA32` only in letter case. C++ treats them as distinct identifiers, and the helper is a function taking `(w, h, p)`, so `Rgba32(2, 1, {...})` cannot be mistaken for constructing a pixel. I accept the closeness because the name says what the buffer holds.

Nothing in the arithmetic moves. `TextureLoadWeight(1)` must still give 767 and `TextureWeight(4)` 2047. `MaskWeight8(65535, 0x8000)` must still give 33023 and `MaskedReplace(255, 0, 32768)` 32640. The byte-to-16-bit widening still maps 255 to 65280, and the clipped-rectangle and compressed-block expectations are unchanged. I keep every expected value exactly as written, so the tests go on checking the same behaviour under the new names. If a number had to change, that would mean I had broken something.

No new test is needed. The existing suite is the check: it must compile against the renamed headers and pass with the same values. That covers the weight table, the masked and masked-alpha clears, the compressed-layer round trip, and the injected allocation failure that makes `CVX_ClearMaskedAlpha` return 0 and leave the pixel untouched. Before I finish I will search the tree for any remaining camelCase free-function calls, including sources outside the tests.